Every controller that posts a job to the serial link worker hand-builds its own way of sending progress news back to the window. The log programmer's header write wraps each piece of news twice and checks by hand that the controller still exists. Each controller does this differently, and the write path is easy to get wrong. I want one shared rule for all jobs: news from a running job reaches the window thread and runs only while its controller is still alive, so that no progress or status update touches a controller that has been destroyed.

Right now postWrite captures a QPointer to the controller, a raw pointer to the worker as a facade, and a copy of progress_bar_. Each observer callback (acknowledged, headerByteEchoed, headerLoopEnded) calls serial::onThreadOf on the facade and checks self before it touches session_.comm_error or calls the copied progress function. ReadoutController and Connection each have their own variant of this, and ReadoutController's even checks self from the worker thread first. So the liveness rule is repeated in every lambda, and nothing enforces it.

I'm giving the worker a single helper that is bound once to a receiver. It queues a function onto the facade, which lives until the worker thread ends, and runs that function only if the receiver's guard is still non-null when the call executes. With that in place, the job lambda can capture `this` and the news handle. `this` is only dereferenced inside the news bodies, which run on the window thread after the check, so the capture is fine. I no longer need the progress_bar_ copy, because the member is read at delivery time, when the controller is known to exist. The finish callback keeps its QPointer self check unchanged. The alternative is a per-call QPointer wrapped in onThreadOf, but that is exactly the scattered pattern I'm trying to remove.

The result types now expose message as an accessor, so the failure branch calls result->message(). Any other users of LogWriteResult probably need a look too. A test should destroy the controller while a header write is still emitting news and check that nothing is delivered and nothing crashes. It should also check that, while the controller is alive, the "ON" and "OFF" progress calls arrive and a failure sets label 9 and comm_error.